With --jobs N, the table's key order is cut into N even ranges. The writer thread reads and writes the first range itself, and only then writes the records the other readers formatted. So it finishes well after them. A parallel run should end with all threads finishing about together.

Right now GenerateInParallel builds TTableShares with generation.jobs, and the constructor asks KeySplitPoints for that many even ranges. The writer reads, formats and writes range one on its own. It then still has to write every record the other readers produced. The other readers stop once their range is read, so the writer's thread runs long after them. By the bench-data table, writing a record costs about a quarter of the processor time of reading and formatting it. A first range about 0.6 the size of each other one should bring --jobs 2 near balance.

So I let TTableShares take a firstWeight, with 1.0 as the default so tests and other callers keep even ranges. When the weight is not 1 and there are at least two parts, I ask the engine for a finer even cut, parts times 8 ranges. I then pick points where the weights fall. Each point must come after the one before and leave room for the ranges still to come. If the finer cut returns no more than parts minus one points, I keep it as is.

The GenerateInParallel call site just passes a named 0.6 constant, with the cost reasoning written beside it. Tests should check, through RecordsPerShare with a weight, that the first share is smaller and that the counts still add up to the table's rows.